The widget headers are grab-bag files such as proxy_widgets.h, basic_layout.h, builders.h and transform_widgets.h, with engine types like state and notification mixed in. Any test that needs one widget pulls in many unrelated ones. We want one widget per header, sorted by role, so that includes say what a file really uses and rebuilds stay small.

This painting test covers group opacity, clips, device pixel ratio, repaint boundaries and damage. Today it includes broad headers such as ui/widgets/proxy_widgets.h, ui/widgets/builders.h and ui/widgets/transform_widgets.h, plus flex, stack and container. Those headers bundle many widgets. Once the widget tree is split into builders/, effects/ and layout/ folders with one widget per header, those includes no longer say what the test uses. I name each widget the test builds: the clip oval and rounded-rect clips, colored and decorated boxes, opacity, physical shape, repaint boundary and transform from effects/; center, container, flex, flexible, padding, positioned and stack from layout/; and the stateful builder. The test also inspects render objects directly, probably the repaint boundary's, so it needs ui/rendering/render_repaint_boundary.h now that render_effects.h is split too.

I list each header rather than add a new umbrella include. An umbrella would bring back the coupling this split is meant to remove. The other tests and benches need the same kind of edit. Some of them move state, notification, error_widget and inherited_widget under ui/framework/. The test's behaviour should not change. A clean build with the narrow includes will show whether anything relied on a header it does not name.